In duplicate finding, each group's copies are counted by kind. The copies listed for that group are then labelled again from their paths, separately from that count. The two labellings can disagree, most plausibly when a store folder is in scope.

This matters later: when a listed copy is dropped because it is the same file as another, it is taken off the count for the kind on its listed label. If that label differs from the kind the copy was counted under, the per-kind totals and the reclaimable figures come out wrong. Each copy's listed label should always match the kind it was counted as.

Right now `count_copies` builds one `RowLabels` per index in scope. It uses them to count each group's copies by kind, then discards them when it returns. Later, `list_members` walks the listed members of each kept group. For each one it computes `path_of_frn` and calls `store_label(path)` to get the label it stores on the file. So one copy is classified twice, by two different routines. Nothing ties those results together. `RowLabels` keeps a memo and can behave differently when a store folder is in scope, which is when it stops being read-only. A path-based `store_label` probably does not see the world the same way.

The per-kind counts and the listed labels have to agree. The `lost` step that follows appears to subtract dropped copies from their counts using the listed label. If that label names a kind the copy was never counted in, one bucket is over-counted and another is reduced wrongly. The fix is to classify each copy once, with the same labeller for both uses. I'll split building the labellers out of `count_copies` into a small function that returns one per index. `find_duplicates` will own that vector and pass it by reference to both `count_copies` and `list_members`. `list_members` will then ask the labeller for its index for the row's label, through a per-row lookup on `RowLabels`. I expect this is `of_row`; I need to confirm it exists and matches what the counting path uses. It still computes the path for display, but it no longer labels from it.

I considered two other options. One is to keep `store_label` and make it match `RowLabels`, but that still leaves two sources of truth that can drift apart. The other is to store every copy's label in `Found` during counting, which spends memory on all groups when only up to `kMaxGroups` are ever listed. Keeping the labellers alive and reusing their memo is cheaper. It also means rows already labelled during counting are answered from the memo.

Threading needs care. `count_copies` shares the labellers across workers only when every one `reads_only()`. Otherwise it runs on one thread so the memo can be filled safely. `list_members` runs sequentially after counting in `find_duplicates`, so writing to the memo there is fine. The vector has to be passed as non-const because of this. The labellers now live until the listing loop finishes, which is intended. If `scope.indexes` is empty, the vector is empty and neither loop touches it. Indexing by `c.member.index` relies on the labellers being built in the same order as `scope.indexes`, which the builder keeps.

A test should build a group where one copy sits under a store folder in scope and another copy is the same underlying file. It should check that each listed file's label equals the kind it was counted under. After the duplicate-file drop, the per-kind counts and `total_reclaimable` should stay consistent, with no bucket going wrong or negative. A second case with no store folder should confirm that the parallel, read-only path gives the same labels as before.